Asking a file requester for its directory returns the path field's text, and that text can be shorter than the real folder. The path field keeps only 255 characters, while a folder path can be up to 259. Callers then get a cut-off path. The query should return the requester's actual folder in full.

Right now TAL_GetRequesterDirectory forwards to Tal_DoMethod(r->pathField, TAL_GetString), so the answer is whatever the path field holds. The comment I am adding says that field keeps 255 characters, while a folder may have up to 259. A long directory therefore comes back truncated, even though the full one sits in state->directory. Raising the field's limit would be the other option. I prefer to read the directory itself, because the field is display, not the source of truth.

The method returns a Tal_Word, which here carries a char pointer, so the string has to outlive the call. I copy directory into a new member, state->answer, under state->lock, since a worker may touch the state. Then I return answer.c_str(). The pointer stays valid until the next call. The header comment should now describe the result as the folder rather than the field's text.

A test should set a directory longer than 255 characters, probably one with exactly 259. It should get the directory back intact and check that "\" has become "/", since the set-directory comment says backslashes are converted.